TfmMain and TTextGrid each carry their own copy of the same static window procedure. Each copy takes the object pointer from the create parameters on WM_NCCREATE, keeps it in the window's user data, clears it on WM_NCDESTROY and forwards everything else to OnMessage. The two copies differ only in the class name, so a fix to one can easily miss the other. There should be one shared implementation that both classes use, and both windows should behave exactly as they do today.

Today TfmMain::WindowProc and TTextGrid::WindowProc contain bodies that are identical apart from the class type. On WM_NCCREATE each casts lpCreateParams to its own type, sets Handle_ and stores the pointer under GWLP_USERDATA. On later messages it reads the pointer back and falls through to DefWindowProcA if there is none. On WM_NCDESTROY it clears both the user data and Handle_ before calling DefWindowProcA, and every other message goes to the member OnMessage. The only variable is the class type, so I want a function template, ObjectWindowProc<T>, in a small header of its own. A common base class with a virtual OnMessage would also work, but it would force an inheritance relationship onto TfmMain, which already derives from two port interfaces. The template keeps each class's layout as it is.

Handle_ and OnMessage are private in both classes. I can make them public, or I can declare the matching template specialisation as a friend in each class. I prefer the friend, because it keeps both members private. Both headers then need to include the new header, and both Create methods pass &ObjectWindowProc<T> to RegisterMainClass and RegisterGridClass. The ordering has to stay exactly as it is now: the user data is stored before anything else dispatches, and it is cleared before DefWindowProcA runs on WM_NCDESTROY. A test should create and destroy a grid window and check that Handle() is set after creation and is null after destruction. It should also check that WM_GETTEXT still reaches OnMessage.